When the launcher is closed partway through extracting an archive, the temporary file it was writing for the current entry is left next to the destination. These leftovers can be as large as the entry itself. Nothing ever removes them. A later extraction to the same place just picks the next free temporary name, so the orphans pile up and waste disk space. What I want is for a new extraction to reclaim such stale temporaries when it needs a name. It must never delete a temporary that another extraction running in this same process is still writing.

Right now StagedFile::Create builds names of the form finalPath plus ".~x" plus a counter, from 1 up to but not including 1000. It opens each one with CREATE_NEW so an existing file is never clobbered. If the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) it moves on to the next number, and any other error makes it fail. Place moves the temporary over the target and clears temp_. Discard closes the handle and deletes the temporary. None of this can tell a name held by a live StagedFile apart from one orphaned by a process that died mid-write. So the orphan is skipped forever and stays on disk.

I will keep a process-wide set of the temporary names currently in use, guarded by a mutex. When CREATE_NEW reports the name is taken and that name is not in the set, the file must be a leftover, so I delete it and try CREATE_NEW again on the same name. If the delete fails, for example because something still holds the file open, the last error is the delete's and not a "name taken" one, so Create returns false instead of moving on to the next counter. Another approach would be to sweep all ".~x" files at startup. I don't want that, because it would need directory scanning and could race with other work. Reclaiming lazily at the one point where a name is chosen keeps the change local. I hold the lock across the entire loop so two threads staging the same final path cannot both decide a name is free, or delete each other's file. I also pull the CreateFileW call and the "name was taken" check into small helpers, since each is now used twice.

A name goes into the set only after a successful create, and it must come out every time temp_ is cleared. I add a private Forget that erases the name from the set under the lock and clears temp_. Discard and a successful Place both go through it. Place now calls Discard on failure, so the name is released on both paths. The header needs the Forget declaration. I should still check that the move constructor, which clears other.temp_, leaves the set correct: the name moves to the new object and stays registered, which is what I want. Create calls Discard before taking the lock, so there is no self-deadlock.

Tests should cover these cases. A pre-existing "X.~x1" left on disk gets reused and deleted rather than skipped. Two live StagedFiles for the same target get distinct names, and neither one deletes the other's file. After Place or Discard, that name can be reused.